The error list window and the About window each carry their own Win32 plumbing: a static window procedure, a raw window handle, a "done" flag for the modal loop, child controls built by hand, and centring done by hand. Every window repeats this code and can get it subtly wrong. The error list should behave exactly as it does now, but on the same common window footing as the other add-in windows.

Today TorvErrorFrm registers its class and creates the popup itself with CreateWindowExW. It builds the STATIC total and the Previous, Next, Save and Close buttons through a local lambda that sets the dialog font. It centres itself on the work area with SystemParametersInfoW and SetWindowPos. It keeps window_, total_, previous_, next_ and done_ as members, and the destructor calls DestroyWindow. TfrmAbout has the same shape. I want both to derive from a shared Window base, which I'm introducing. The base owns the handle, the modal-done state and class registration, and it makes the class non-copyable. It also provides AddControl, Bounds and CenterOnWorkArea.

The subclasses then override hooks: OnCommand, OnPaint, OnClose (which forwards to Close) and OnMessage for anything else. The old Paint moves into OnPaint. Right-click menu handling goes into a ShowMenu helper. Create still tears down first through Destroy(), because the layout depends on html_mode for each showing. HTML mode must still omit Save and place Close at 290. Child handles are no longer stored, so Refresh has to find the total and the buttons by control id. The window() accessor now comes from the base, so callers of it probably need a look. A test should check that ShowModal returns at once with an empty list, and that paging and closing still end the modal loop.